Sending mail through the default mail client loads mapi32.dll by hand inside the MAPI helper and casts raw procedure addresses twice to call into it. The library should come from the project's common system-library handling instead, with typed lookups, so this path behaves like other system DLL use.

Today `SendMapiMail` takes a `UniqueModule&`. On first use it fills it with `LoadLibraryExW` restricted to System32, then calls `GetProcAddress` and casts through `void (*)()` to `MapiSendMailW` or `LPMAPISENDMAIL`. So loading policy and pointer casting live inside the mail helper, and `Win32Desktop` only holds the module. I am switching `mapi_` to `std::optional<SystemLibrary>`. `SendMail` emplaces it with `L"mapi32.dll"` on first call, and `SendMapiMail` takes a `const SystemLibrary&` and uses `Find<...>` for `MAPISendMailW` and `MAPISendMail`. The helper then only calls into the library. The declaration's comment also needs rewording, because the owner now keeps the library loaded.

I still need to check `SystemLibrary` itself. It should search only System32, as the old code did, and `Find` should return null when loading failed, so a missing mapi32.dll still ends in `std::nullopt`. Failed loading is an edge case. Because `mapi_` is emplaced once, a failed load is probably not retried, while the old code retried on every call. A test should pin down the unicode-first fallback to the ANSI entry and the `nullopt` result when neither entry exists.